Large triangle lists are always rasterised on the calling thread, one triangle at a time, even when worker threads are configured and idle. Lists that cover much of the screen, such as full-screen quads and big textured sprites, therefore cost far more time than they need to. When the worker settings allow it and a list covers enough pixels, it should be drawn in parallel. The output must be byte-for-byte the same as the single-threaded result, so every pixel and every clip or texture quirk is unchanged. Anything unsuitable should keep the current path.

Today RasterizeTriangleList sets up the clip bounds, global colour and texture flags in locals, then walks the strip. For each triangle it swaps the winding on odd steps and skips non-finite corners. Triangles wholly inside the clip are drawn directly. Others go through ClipPolygonToRect and are drawn as a fan. The texture record is read again before every surviving triangle, and DispatchTriangleDraw is called for each one. Everything happens on the caller's thread after PrefetchRows.

To split the work I cut the target into horizontal bands and let each worker draw every triangle, restricted to its rows. That only reproduces the single-threaded pixels if a fill routine can start mid-triangle exactly where the row-by-row walk would be. The fill template is getting a rows variant that jumps ahead by multiplying its 32-bit steps, which wrap the same way the repeated sums do. I reach it through GetTriangleBandEntry, which returns null whenever the table entry no longer holds its own routine. In that case I fall back, so a routine stored in the table is never bypassed. Splitting the triangle list between threads instead would not work: overlapping triangles blend in strip order, and bands keep that order within every row.

I move the settings into a ListDraw record and turn the loop into DrawTriangles templated on whether it draws bands. The calling-thread path keeps its per-triangle texture read and its DispatchTriangleDraw call. Bands cannot do that, because a texture need not answer two threads at once. So the record is read once before the bands start and shared by all of them. Each band skips triangles, or clipped polygons, whose rows cannot meet it. RowAt mirrors the fill routine's ceiling of the 16.16 coordinate, so the cull agrees with what the routine itself would skip.

Deciding whether to band comes from GetRasterWorkerSettings. I need at least two workers, a non-empty clip, and a band routine. I estimate the pixels from triangle areas with corners clamped to the clip, and track the rows they span. If that estimate is below mMinPixels, the list stays on the caller. The thread count scales with pixels per mMinPixels, between two and the worker count. The number of bands follows mBandRows when that is set, otherwise two per thread so early finishers can pick up uneven work. It is capped by the row count and by 1024, since extra bands only repeat triangle setup.

Edge cases. The clamped area ignores winding, which is harmless because of the absolute value. Non-finite triangles are skipped both in the estimate and in the drawing. Clip rows fit in int32, so converting the span is fine. If DrawRasterBands declines, the caller draws as before, with PrefetchRows only on that path. A count below 3 still returns before anything is tried. Texture alpha flags are still updated first.

Tests should compare banded against single-threaded output byte for byte across all four pixel formats. They should cover textured, bilinear, vertex-coloured and global-colour lists, triangles straddling band edges, triangles clipped on every side, overlapping blended triangles, and non-finite vertices. Further cases: a replaced table entry must fall back, one worker or a small list must take the old path, and a band-rows setting larger than the span must still draw everything.